The comment on Log10 explains what it computes, but not why it is not simply std::log10. A future maintainer could "simplify" it and quietly shift the last digit of every budget contribution and exact batch column. The documentation should say why the quotient of natural logarithms is required.

Log10 is declared as ln(x) / ln(10), unrounded, with callers passing x > 0. Nothing near it says why it exists when the standard library already has std::log10. The two are not interchangeable. For most arguments they differ in the last bit: Log10(1000) comes out as 2.9999999999999996 where std::log10 gives exactly 3, and for 0.02 the results are -1.6989700043360185 and -1.6989700043360187. Every contribution and the exact batch columns carry these digits. So swapping in std::log10 would change the results the budget is defined by.

I am not changing behaviour, only documenting the constraint, so it sits on the declaration where someone would reach for a replacement. Quoting the concrete values makes the difference checkable. A test should pin Log10(1000) and Log10(0.02) to those exact doubles. That test then fails if the implementation ever routes through std::log10.